When a marker search finds nothing, the remote FUNCtion command reports "no data" whenever no point with data lies in the search domain. That includes a domain that falls between two points and holds no points at all, where a new sweep would not help. The "no data" reply should appear only when the domain contains points and none of them holds data. In every other case the command should say that the search found nothing and the marker stays.

Today `SearchDomainHoldsData` walks the points whose stimulus lies within the domain, either the search range or the trace span, using 1e-9 relative slack at each end. It returns true as soon as one of them holds data. The caller says no data whenever it returns false. That merges two different cases: points with no data, and no points at all. A narrow search range between two stimuli lands in the second case and gets the wrong message. I will invert the question to `SearchDomainLacksData`. The loop skips points outside the domain and returns false at the first one that holds data. Otherwise it returns whether any point was inside. This keeps the same bounds and slack but stops treating an empty domain as missing data.

The FUNCtion handler flips its condition, and the header comment gets the new meaning. A trace with no points still returns false early. That now leads to the "found nothing" reply rather than no data, and it needs a look. The check still uses `HoldsData`; whether `AwaitsData` suits better probably deserves a look. Tests should cover three cases: a domain between two points gives the 200 reply, a domain whose points all lack data gives no data, and a mixed domain gives the 200 reply.